Today the choice of each task's final result sits inline in the middle of TaskRunner::Run. The logic is small but subtle. It takes the best logged start in x, keeps the search's result when nothing beat it, carries over the log's start and hit counts, and sets how the run ended. It is hard to read there and cannot be reused or checked on its own. This step should live in its own place, so Run reads as a sequence of stages, with no change in behaviour.

In Run, after the starts are logged, a long inline block builds the refined fit. It starts from WithTerms(task_.Start) and copies Starts and Hits from the log. The ended state is NotRun when there were no starts and otherwise ended_, except that it is Solved when n_ is zero and some starts ran. When there were starts, the block takes LowestInX over the log. It then falls back to the search result unless the refined objective is at most the search's. The comparison is written as a negation of <=, so a NaN objective also falls back to search. In the fallback it keeps the log's counts. Nothing here is wrong, but it mixes selection with the rest of Run, and the "never worse than search" rule is easy to miss.

I'll lift it into a member, BestOfLog, that takes the log and the search fit and returns the refined fit. A member rather than a free function, because it reads task_, n_ and ended_. Run then calls it and goes on to KeepNested and JudgeTrust as before. I'll keep the exact condition, !(a <= b) rather than a > b, so NaN handling doesn't change. I'll also keep the order: ended is computed before the fallback and assigned last, so the search's own Ended never leaks through. The old inline comment moves up to describe the new function.

Other callers probably don't exist yet, so nothing else needs to change. A test should pin down these cases. With zero starts, the result is the search result with Ended NotRun and zero counts. When the log beats the search, the log's best is returned. When the log is worse or NaN, the search is returned with the log's counts. When n_ is zero with starts, the result reports Solved.